On x86 the hypervisor CPUID bit is read twice: once for the VM evidence and again for the confidential-computing evidence. The two readings can disagree, and tests must fake the leaf for both. The confidential probe should reuse what the VM evidence already found.

Today `ReadConfidentialEvidence` takes only a `Source` and an `Arch`. On x86, `ReadX86Confidential` calls `source.Cpuid(virt::kLeafFeatures, 0)` itself and sets `e.cpuidHypervisor` from `kHypervisorBit`. If that bit is clear, it returns early. But `ReadLocal` has already built a `VmEvidence` that carries both `arch` and `cpuidHypervisor`. So the confidential path repeats a query whose answer already exists. If a `Source` answered differently the second time, the hypervisor decision and the confidential decision could rest on different facts. I could keep the `Arch` parameter and add a boolean, but passing the whole `VmEvidence` by const reference reads better. It also lets later confidential checks use other VM facts without another signature change.

I pass `vm` in, copy `vm.arch` and `vm.cpuidHypervisor` into the confidential evidence before the switch, and drop the CPUID read from `ReadX86Confidential`. The early return stays.

One edge case: the field is now copied on every architecture, not only x86. It is probably false on s390 and Arm, but that needs a look. I also need to update the header declaration with a comment saying `vm` must be read first, and update the one caller in `ReadLocal`.

A test should use a fake `Source` and pin down three things: the features leaf is queried once, the confidential hypervisor flag matches the VM one, and a clear bit still skips the x86 confidential probing.